The header exposes a callback-based JSON-lines reader, with one handler for records and another for bad lines, alongside `parse_json_lines`. That extra layer is no longer worth keeping. `parse_json_lines` should be the only entry point. Its behaviour must not change: a non-object line is still a UsageError naming the source and line number.

Today `parse_json_lines` goes through `read_json_lines`. That function walks `JsonLines`, catches the `ValueError` from `lines.object`, and passes the message to a `bad` callback. `parse_json_lines` supplies a `bad` that throws `UsageError(why)`, so the first bad line aborts the parse, and an `each` that collects records. The two `std::function` parameters and the catch-and-continue path are indirection that its only user here never needs. I want to drop `read_json_lines` from both the header and the source, and let `parse_json_lines` loop over `lines.next()` itself. I still need to check the rest of the project for other callers before deleting the declaration.

For the conversion I'll wrap each `lines.object(*line)` in `usage_checked`. I'm assuming it turns a `ValueError` into a `UsageError` carrying the same message, as the lambda did, but I need to confirm that in its definition. Tests should pin down three things. Records come back in order. Blank lines are skipped, which `JsonLines` probably already handles. A bad line raises `UsageError` with the source and line number in its text.